When no PATH variable is set, the POSIX JVM search should still look in its other known locations, such as JDK directories under the user's home, rather than failing early. It should also leave a trace note saying the path could not be searched.

The new test unsets PATH in all three spellings ("PATH", "path", "Path"), probably because the environment lookup may match any of them. It creates a JDK 17 under home at jdk-17, calls posixSearch with the kMin11 minimum, and expects it to succeed with exe set to home + "/jdk-17/bin/java". It also expects the trace to contain "unable to search path because path==NULL". My reading is that the PATH walk in the search code currently treats a missing variable as a reason to return false, so the later places from places() are never tried. I still need to confirm that in the search implementation.

The fix is to make a null PATH skip only the PATH step: log the message and fall through to the rest of the search. I prefer this to returning early, and to inventing an empty default path, because the other places are independent of PATH. The test should pin down both the found executable and the exact trace text.